The relaysim test that serves on the printed /dev/pts path and ends on SIGTERM can fail for reasons unrelated to the simulator. The host closes its end before the check that the path is gone, so another program may reuse that pts number in the meantime. The test also never checks that a connected host sees a hang-up when the simulator exits. It should be reliable and cover both.

At present the test opens a RawHost inside its own block, writes kSetup, and reads back the three-card reply. The block then closes, which closes the host's fd. Only after that does it send SIGTERM, wait for a zero exit, and check with Exists(path) that the path is gone. Once both the simulator's side and the host's side are closed, the kernel is free to hand the same /dev/pts number to any terminal opened elsewhere on the machine. If that happens before Exists runs, the check fails spuriously. The fix is to keep the host open across the shutdown by dropping the inner scope, so the number stays taken until the test finishes.

Holding the fd open also gives a way to observe what a real host would see. After the simulator exits, I poll the host's fd for POLLIN with a 1000 ms bound, expect exactly one ready descriptor, and require POLLHUP in revents with a clear failure message. This relies on RawHost exposing its descriptor through Fd(). If that accessor does not exist yet, it needs adding. The poll header probably needs including too. The stdout and stderr checks stay as they are.